Running a plugin that has no audio outputs with -o today gets far into the run. Then it fails with a confusing message about the output file, such as "Format not recognised" or a missing port. The run should stop up front with a clear error. That error should say that -o has nothing to write and point to --midi-out or --report.

Today a plugin like the test "Sink" gets through option handling, and the run goes on to open an output with zero channels. In the routing test with a bad -c connection, the user sees the connection error "Port with symbol level does not exist." In the file tests the user sees "Error reading output file: Format not recognised." Neither says the real problem: the plugin has no audio outputs at all. Now that runs can produce MIDI through --midi-out or readings through --report, -o is only meaningful when there is audio. The check should come before connections are parsed and before any file is opened. That way an existing output file is left alone, and the one message names the plugin, its URI and the alternatives.

In this routing test, the "sink" case with "1:level" should expect empty standard output and the new error text on stderr. I'll keep a comment noting that the check happens before connection parsing. The file tests have to agree as well. The open-errors case and the test that leaves an existing output file alone both need to expect the same message, and that test already checks that keep.wav is left untouched.